The portal's database error messages are still in English, while the rest of what users see is German. One of them is the message shown when a portal database has a newer schema version than this program knows. It should be in German too, so operators get consistent, understandable messages.

In upgradePortalSchema, when the stored version is greater than kSchemaVersion, the code throws a ServerError of kind DatabaseError. The message says, in English, that the database at db.location() has a newer schema version than this program knows and that a newer version of the program should be used. Other database messages are being moved to German, and they share the phrasing "Die Datenbank des Portals …". This message should read the same way, so operators don't see two languages side by side.

I keep the error kind, the condition and all the dynamic parts unchanged: location, found version and known version. Only the wording changes, now as two German sentences that end with the advice to use a newer program. The equal-version early return and the upgrade transaction stay as they are. Any test that matches the old English text will need updating. A test should open a database whose stored version is above kSchemaVersion and check for DatabaseError and the German text with both numbers.